The cut/fill map in the design dialog is slow to draw on large earthwork grids. Every triangle costs its own fill call and its own colour calculation, even where whole stretches of ground share one depth class. The legend also has a layout problem: it is laid out from the grid's height, not from the top of the picture area, and it does not shrink. On a short or wide map the swatches and line keys can run past the bottom of the picture. The map must look exactly as it does now, only faster, and the legend must always fit beside it.

Right now `DrawCutFillMap` walks the grid through `forEachTriangle` and calls `s.fillTriangle` once per triangle. The colour comes from `CutFillRamp::colour(ramp.classOf(mean of the three vertex values))`. Each call to `colour` with a nonzero class builds a `QColor` from HSV and converts it to RGB. Both the call count and the colour work grow with the number of triangles. On a fine grid over mostly flat ground, nearly all of that work repeats the same colour.

The colour ramp is a small fixed set: class 0 gives `NoDepth`, and classes from minus `Classes` to plus `Classes` give light-to-dark red-brown for cut and blue for fill. I will compute those 2·Classes+1 values once, in a function-local static array, and index into it. I will clamp the class to the ramp's range so the index can never go out of bounds. `classOf` probably already stays inside that range, but the clamp keeps the lookup sound either way. The hue, saturation and value formula stays exactly as it is, so every colour stays the same.

For the fill, I will replace the per-triangle loop with my own pass over each row of cells. Each cell is split into four triangles that meet at the cell centre. Each triangle's value is the mean of its two corners and the centre, where the centre is the mean of all four corners. I believe this is the same split `forEachTriangle` uses, but I need to confirm that, since the pixels must not change. When a cell's four triangles share one class, the cell extends a run along the row. The run ends when the class changes, when a mixed cell appears, or when the row ends, and it is drawn as one rectangle made of two triangles. A mixed cell ends any open run and then draws its four triangles one by one. I am deliberately not merging runs across rows. A simple row-wise merge keeps the bookkeeping easy to check and already removes most calls on smooth ground.

The edge cases are in the run bookkeeping. The run has to close when a uniform cell of a different class arrives, not only when a mixed cell does. The end-of-row flush has to use `g.cols - 1` as the right edge, because that is the last grid column. A row that is entirely one class must come out as a single rectangle spanning the full width. A grid with a single column or row draws nothing, which matches the loop bounds.

For the legend, I will count its height in lines: two captions at 1.1 each, the swatches, a gap, up to five line keys and some padding. If that height exceeds `top - bottom`, I scale `fontPoints` down by the ratio, reset the font and recompute `line`. The caption lambda reads `fontPoints` later, so it picks up the smaller size. The legend also starts at `top - line * 0.2` rather than `h`, so it lines up with the picture area. Alongside this, the dialog's map widget grows to 700 by 470 so the legend has more room before it needs to shrink.

A test should render a grid with the old triangle-by-triangle method and the new method onto images and require identical pixels. The grid should include a flat row, a row that changes class partway along, mixed cells and a row ending mid-run. A separate check should confirm that `colour` returns `NoDepth` for class 0 and the HSV-derived values at both extremes. A short, wide map should produce a legend whose last line stays above `bottom`.